Several source files across the project do not match what the project's code formatter produces. This test file is one of them: its resize-case table and a trace message are wrapped by hand to an older, narrower width. Others have similar drift in argument wrapping, constructor initializers and trailing-comment alignment. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace churn and any formatting check stays quiet. Nothing in how the code or tests behave should change; only the layout should.

In this test file, `kCases` is laid out five `Case` entries per row, with uneven padding and a short final row. The `SCOPED_TRACE` message in `AllVersionsGiveTheBytesOfTheWrittenSteps` breaks before `c.newWidth`, which is earlier than the current line width needs. Neither matches what the formatter emits. The same drift shows up elsewhere: calls wrapped early in the benchmark and seed-writer files, a constructor initializer spread over four lines where one would do, a header declaration running past the limit, and a misaligned `// time` comment. My guess is the column limit was widened, or the formatter simply was not run after these were written.

I will take the formatter's output as it is instead of hand-tuning each spot. Adjusting the table by eye would drift again the next time someone runs the tool. A mechanical result is also easy to review as purely cosmetic. With the wider lines, the formatter puts six entries per row and pads each column so the braces line up. The trace expression moves `c.newWidth` onto the first line and wraps at `"x"`.

The main thing to guard is that nothing but whitespace moves. `kCases` must keep exactly the same 27 entries in the same order. The old layout has five full rows of five plus two, and the new one has four full rows of six plus three. Each tuple such as `{257, 3, 100, 5}` or `{97, 41, 32, 41}` must be copied exactly. The trace message must produce the same text, so no `<<` operand may be dropped or reordered. The other files need the same reading: the `vips_resize` ternary keeps both branches, the `Cat({...})` pieces keep their order, and the `RestoreFormPlacement` arguments and the `WorkArea` fields are unchanged.

No new test is needed. The existing resize test, run over every case, bit count of 1, 4, 8 and 24, and both seeds, should still pass unchanged. That does not by itself confirm the table survived intact. The check that matters beyond that is re-running the formatter on these files and getting no further changes.